The workbench runs BASIC programs through its own host, and that host repeats logic that the machine host already implements elsewhere. Examples are trimming a typed answer to the input length limit, echoing a typed value, clearing the RX bit, and the start, end and error handling of a run. Because of this the workbench and the other runners can drift apart in behaviour. The workbench should run programs through the same machine host as everyone else and keep only its window-facing ports. What users see while a run executes, when it pauses for input, and when they choose Stop & Exit should not change.

Right now TExecutionControl builds the interpreter directly on host_, which is a basic::Host, and the run thread calls interpreter_.run_program(). ServeRequest does more than show the input dialog. When the user types an answer, it trims the text to basic::kMaxInputLength, prints it with "\r\n" when the mode is TInputMode::Value, clears the RX bit, and hands the text over. That is policy about a run, and it lives on the window side. The other runners, such as the fuzz harness that is moving to MachineHost, get their copy of that policy from somewhere else. The fix is to let MachineHost own the run: the interpreter is built on host_.Machine(), and the thread calls host_.Machine().run(). TWorkbenchHost then acts as the console, board and control ports.

With that in place ServeRequest only has to pass along what the user did. A typed answer goes to channel_.Answer untouched, and the run's host does the trimming, the echo and the RX-bit clear. Stop & Exit keeps its current behaviour. The state is moved from Running or StepRequest to StopRequest using compare_exchange, Resume is set, and the request is answered with "0". That answer has to carry a flag marking it as not typed, so that read_answer returns Answer::Stopped and the machine does not echo the "0" or treat it as input. I could keep the echo in the window and just forward it, but then the rule would stay in two places, which is exactly what I want to remove.

The RX-bit clear still has to reach the window, and the window may only be touched from its own thread. So the run now posts it, and Apply gets a handler for post::ClearRxBit that calls window_.ClearRxBit(). I should check that input_answered posts this message and that its order relative to the echo matches the old order, where the echo came before the clear. Two more things need a look: that the channel's Answer takes the typed flag with a default of true, and that TakeAnswer now returns TInputAnswer.

Tests should pin down three things. First, a typed value longer than the limit is trimmed, echoed once for value input, and not echoed for key input. Second, Stop & Exit stores "0", prints nothing, and parks the run at its next statement. Third, the RX bit is cleared after every answer. I should also confirm that the checks on pending requests still drop answers that arrive after a run has ended.